In the screen benchmark BM_ScreenAll, each timed iteration sets both the start date and the end date of the vendor performance screen. The end date never changes, yet setting it on every pass could add work that is not part of the intended measurement. Each iteration should reflect only a new first day triggering a fresh read of nearly the whole history.

Inside the loop, BM_ScreenAll toggles dt_From between kFirst and the day after, and it also sets dt_To to kLast every time. The end date is constant, so this repeated call only adds noise. After the first pass it is probably a no-op, but on the first timed pass, if dt_To does not already hold kLast, it may start a read of its own. That extra read could overlap the one the dt_From change starts, or replace it, and either case would distort the longestGap and timing figures. The measurement should cover just the read that a changed first day triggers.

I'll set dt_To to kLast once during setup, after the initial wait on figuresShown. I'll also wait again, since setting the date can start a read. That means checking isReading and running loop.exec before the ticker and timer start. Then the loop only changes dt_From. Each iteration should then produce exactly one read, with the range fixed at kLast.